Two scene tests each repeat the same setup: create a parent node, then fill a vector by creating a run of children named "kid" under it in a loop. One test builds 10 children and the other builds 150. The copies could drift apart, and the repeated setup hides what each test actually checks. The tests should read more clearly, and their behaviour must not change.

Today ChildrenLeavingFromAnyPlaceKeepTheOthersInOrder and ManyChildrenLeavingInAnyOrderKeepTheOthersInOrder each open with a hand-written loop. The loop calls host::CreateNode(L"kid", parent) and pushes each result into a vector, 10 times in one test and 150 in the other. Only the count differs. I will move that loop into a small free function in the test file. It takes the parent and the count and returns the vector in creation order. Order matters, because both tests compare the parent's child order against this vector. Each test then fills its vector with a single call.

In the first test the vector is only read, so I can make it const. The second test shuffles a copy, `order`, and may need to change `model` itself later, so I leave `model` non-const rather than guess. The helper has to sit above the first test that uses it. Setup in the test fixture would be a heavier fit, since only two tests share this and the counts differ. The helper could probably go in an anonymous namespace, but I keep it plain for now. The benchmark file is getting a similar cleanup of its shared holders. No new test is needed, because the existing order assertions already cover this. Both tests should still pass unchanged.